The options dialog pages each report their own message when their configuration data cannot be read or cannot be saved. These texts are scattered across the page implementations, which makes them hard to review, keep consistent, or reuse. I want every page's read-failure and write-failure message to be available from one place, looked up by page kind. Every message must stay exactly as users see it today. Pages that have no write-failure message, and unknown kinds, should get an empty text rather than something invented.

The options-page code already has a shared helper, `COptsPage::WriteAnswered`, which takes a boolean and a `failText` string and returns the boolean. That gives pages a common way to report a failed write, but each page still has to bring its own message. The read and write texts probably sit as string literals inside the individual page classes, tied to their load and save paths. Nothing keyed by `TOptsPageKind` can hand them out. I still need to check how each page produces its text today, so that I copy every one exactly.

The need is a single source that, for a given page kind, yields two texts: what to say when reading the configuration fails and what to say when writing it fails. I'll keep each pair in a small struct with `read` and `write` members, returned from one switch over `TOptsPageKind`. That way the two messages for a page sit next to each other and can't drift into separate, mismatched tables. The switch lives in an anonymous namespace. Two thin free functions expose it, one returning the read text and one returning the write text, so callers don't have to know about the struct.

I considered a virtual method on each page class, because `COptsPage` is already a base type. But that would leave the texts spread across every subclass, which is the situation I'm trying to end. Two separate switches would duplicate the case list and invite mismatches. A map built at startup adds initialization and lookup cost for what is a fixed, compile-time set. A switch returning string literals is the simplest option. Because the texts are literals, returning `const char*` is fine: the pointers have static lifetime and convert implicitly to the `std::string` that `WriteAnswered` expects.

Several edge cases come from the data itself. `PAGE_OPEN_MEDIA_SOURCE` and `PAGE_DIRECTSHOW` share one generic pair, so they fall through to the same return, and `PAGE_DVD` and `PAGE_DVD_NAVIGATE` share too. `PAGE_MEDIA_DOCUMENT`, the DVD pages and `PAGE_TRANSFORM_2D` have only a read message, so their write text is an empty string rather than a borrowed generic one. Any kind not listed falls to a default that returns two empty strings, never a null pointer, so callers can always build a `std::string` or test for emptiness safely. I'm copying every text character for character, including its existing wording, spacing and punctuation, because these are user-visible and this work is meant to relocate the messages, not edit them.

Beyond this file, the two lookup functions need declarations in the header alongside `TOptsPageKind`. The pages that currently hard-code their texts should then call the lookup instead, and that needs a pass through each page to confirm the kind it passes matches the message it used to show. Any caller that treats an empty write text specially, for example by skipping the report, should keep doing so for the pages that never had one.

A test should go through every listed page kind and assert the exact read and write strings. It should cover the shared cases, so both DirectShow kinds and both DVD kinds return identical pairs. It should check that the read-only kinds return an empty write text, and that an out-of-range kind returns empty, non-null strings for both.